The daemon-replies fuzzer never exercises the step where the daemon looks through shared-folder file names for utility or pause requests. Its input should also carry a list of such names, one per line. The seed corpus should give each case a fitting list, so that request handling after a printer poll gets fuzzed from realistic starting points.

The seeder builds one seed per case in DaemonSeeds. It starts from PrinterReplies for a serial and status, appends a device ID, the product string "QV-46 Photo Printer", the queue lines and a single flags byte, then joins the parts. The harness is about to split its input into one more part than before and read that last part as file names, one per line. Seeds that stop at the flags byte would leave that part empty, so the fuzzer would only reach the name check through mutation. I am adding a files string to each case and pushing it after the flags.

For "idle" I keep the list empty. "printing-watched" gets a UTIL name for the seeded serial plus a Pause file whose name carries the escaped backend URI and a job suffix. "sleeping-count" gets both the UTIL and TC_UTIL names. Order matters, because the harness reads parts by index. A test should confirm that each seed splits into the new part count, with the names in the last part. Under the harness check, any recognised request must leave record.monitorWatching set. Whether each seeded case actually satisfies that depends on its flags and still needs a look.